Today the scan code always picks the fastest loops the processor supports, and nothing outside the program can change that. Users running benchmarks or chasing a bug want to pick the loops by name through an environment variable, such as "portable", "sse2", "avx2" or "avx512". A name the processor cannot run, or an unknown name, must never be taken. That way a timing labelled "avx2" really measures the avx2 loops.

Right now `Resolve` computes `fastest` once, in a static initializer. It tries kAvx512, kAvx2 and kSse2 in that order and falls back to kPortable. No setting can override that choice. I want the initializer to read an environment variable first, named by `kScanLoopsVariable`, and map it to loops through a new `ScanLoopsNamed`. When the variable is unset or the name does not resolve, it falls back to the last entry of `AvailableScanLoops()`. An existing test asks for portable first and then each at most once, so that last entry is probably the fastest. Keeping the lookup inside the static initializer means it happens once for the whole run and costs nothing per scan.

`ScanLoopsNamed` has to match exact lowercase names and return a value only when `Runs` agrees. Otherwise a request for "avx2" on a machine without it would quietly report timings of different loops. The test should cover each real name against `AvailableScanLoops`. It should also show that "", "AVX2", "fastest", "avx" and "sse2 " (with a trailing space) all give nullopt. So the match is case-sensitive, exact, and there is no alias for fastest.